The product still presents itself as plain "Korvel Velmora" and "Korvel Velmora 3.0", while the release is 3.0k. The tool button's tooltip and label, the alert titles and the menu titles should show the actual release. That way users and support can tell which build they are running.

The tool-button tests expect AVToolButtonGetHelpText to return "Korvel Velmora 3.0". They also expect the label on hosts after version 9 to be " Korvel Velmora 3.0", with a leading space and a return value of 800. Both strings come from the product's full name, so they move together with the identity strings. Those live in the collection identity's Name and FullName, the KCtl alert title, and the error prefix of the host tool. The short name becomes "Korvel Velmora 3" and the full name becomes "Korvel Velmora 3.0k". I update the test helper PrepareTestCollection to pass the new strings, so every suite builds the same identity.

In this file I only change the expected texts. The icon-size check stays as it is, and so does the check that hosts up to 9 get no label. The host-level menu listing changes as well: the Help and About items now end in "...". I should confirm where the product string is defined, since a header in the start-up test is being swapped. The tests should pin the exact help and label texts, including the leading space in the label.